At set-up, the joint pass keeps a flipped copy of each input mirror's transmission map (for m11 and m21), beside the map itself, only so that one sweep can apply it mirrored. That costs a whole extra map per input mirror, to be made and kept in step, for data the sweep already holds. The sweep across each input mirror should use the one map for both beams, with no stored flipped copy.

Today the sweep across each input mirror, operators::flipmul_cross_change, receives M(m11_tmap) and also FM(f_m11_tmap), the same map flipped once at set-up (and likewise for m21). One beam in that sweep gets the map as it is and the other gets it mirrored. The mirror image at a point x is the map's value at -x. The sweep already indexes the map, so it can read that value from the map itself instead of from a second array. I drop the FM arguments from both calls and remove f_m11_tmap and f_m21_tmap from the Fm enum. The split and SRM1 maps still need flipping at set-up, because in their sweeps the map is applied only mirrored. I extend the comment in joint_pass to state this rule.

The operator's signature and body must change to match. Probably the set-up loop that fills the flipped maps also changes, since nfm now counts three entries. The mirrored read has to match the old flip exactly. That means the same centre convention on even and odd grid sizes, with no off-by-one at the edges. A test should compare en and ew, and the nref/wref fields, against the old two-map path on an asymmetric map and expect bit-identical results.